The QML test runner builds its own copy of the scene's context: it wires the settings to the library model and filter by hand, and it publishes each context property by hand under a string name. This duplicates what the program does, so the two can drift apart without anyone noticing. The runner also does not expose the device identity or the remote device model, so scene tests cannot reach them. The runner should set up the scene the same way the program does, including those two objects, while still never running network discovery during tests.

Right now the runner's setup creates the library model, the filter, the playlist generator and the recording state. It then feeds the settings into them with its own code: it sets the filter's source model, sets the library root and the ATSC 3 flag once, and connects libraryRootChanged and showAtsc3Changed to lambdas that push the new values again. Later, qmlEngineAvailable registers seven context properties one by one with literal names ("bridge", "settings", "mainWindow" and the rest), and then adds "fixtures" for the tests.

The trouble is that all of this copies the program's own startup. A comment in the setup step even says "The same feeds as in the program". When the program gains a new scene object, such as a device identity or a remote device list, the runner falls behind, and the QML tests run against a context the real scene never has. The scene's wiring and naming should live in one shared place that both the program and the runner call. I plan to put that in a scenewiring header. One helper connects the settings to the library model. An overload connects the settings to the filter, and it takes the model too, since the filter's source model is the library model. A publish function takes a struct of object pointers and registers them under the program's names.

Another option is to keep the runner's hand-written wiring and only add the two new context properties. That is the smallest edit, but it keeps the drift problem, which is the real cause. Putting the names and the connections in one place means any renamed property breaks both callers together.

The positional struct needs care. The runner has no discovery service, because tests must never sweep the machine's networks, so it passes nullptr in that slot. The publish function therefore has to handle a null entry, either by skipping it or by publishing null, and I need to check what the scene's QML does when that property is missing or null. The field order in the brace initializer must also match the struct exactly: player, settings, main window, library model, filter, playlist generator, recording state, discovery, remote device model, device identity. "fixtures" stays runner-only and is still set by hand.

Lifetimes matter as well. DeviceIdentity and RemoteDeviceModel become unique_ptr members created in the setup step. cleanupTestCase should reset them first, in reverse order of creation, before the recording state and the rest, so nothing published to QML outlives the objects it depends on. The connections made by the shared helper should use the model or filter as the context object, as the old lambdas did, so they drop away when those objects are destroyed. The program's main needs the same switch to the shared helpers, and the build must compile the helper and the two new classes into the test target.

For tests, a QML case should check that a change to libraryRoot or showAtsc3 in settings still reaches the model and the filter through the shared wiring. Others should check that the device identity and the remote device model are reachable under their published names, and that the scene loads cleanly with the discovery slot left empty.